The AND and OR qualifiers each keep their own copy of the same machinery: a stored list of sub-qualifiers, evaluation, description and SQL generation. I want a single implementation behind both, so that a fix or behaviour change for combining conditions applies to AND and OR alike and the two cannot drift apart.

Right now EOOrQualifier and EOAndQualifier each derive directly from EOQualifier. Each holds a private QList<EOQualifierPtr>, exposes it through qualifiers(), and overrides evaluateWithObject, description and appendSql on its own. The header comments record the empty-list rules: an empty OR qualifies no record, and an empty AND qualifies every record. The two classes probably differ only in the joining operator and that identity value, so the near-duplicate source files are just waiting for one side to get a fix the other misses.

I'll move the list, the accessor and the three overrides into a shared EOCompoundQualifier that takes a Junction value (And or Or). Both subclasses then shrink to an inline constructor that forwards the moved list and its junction. I considered a single class with a flag and no subclasses, but keeping EOAndQualifier and EOOrQualifier as named types means construction sites and any type checks elsewhere keep working; those callers still need a look. The old .cpp bodies go away, and the build files probably need updating for the new files. Tests should cover the empty-list cases for both junctions, the SQL output including parenthesisation when compounds nest, and description text.